The "import" command accepts only a local CSV file. A player who wants to merge the published draws from a results file on the web has to download it by hand first and then run the import on the saved copy. I want the command to take an http:// or https:// address in place of a file name. It should fetch the file and merge it exactly as a local file is merged. It should use the proxy from the settings file and verify the server's certificate. The download needs a sensible size limit, and nothing may be written when the fetch fails. Other address schemes should be refused clearly.

Today TImportBefehl::ausfuehren takes its single positional argument as a path and hands it to TCsvAustausch::importieren. That function reads the file, merges it into the history of Home and writes once. The result object then reports the path under "file", along with the added, replaced and unchanged counts and the refused lines. When the header lacks the needed columns, the error text is the path followed by Meldung(79). Nothing in this command can reach a network address. The database page has the same gap, so the fetching logic belongs in TCsvAustausch rather than in the command.

I'll split importieren so that the merge-and-write part, inhaltImportieren, works on a QByteArray. Next to it go istAdresse, holen and adresseImportieren. istAdresse only recognises the "scheme://" form, so the command can tell an address from a file name without guessing. holen validates the URL: it must be valid, http or https, and have a host. It sets MaxGroesse (4 MiB, while the real file is about 60 kB) as the limit and turns a too-large body, an error status or a transport error into a TFehler carrying the player's text. Because the fetch happens before inhaltImportieren is called, a failed fetch writes nothing.

The proxy is currently assembled inside TAktualisierung from ProxyHostEdit and ProxyPortEdit through a private proxyPort(). I'll turn that into a static anfrageUeberProxy(TOptionen, TMeldungen) that returns a ready THttpAnfrage. The update, the command and the new address import on the database page then share one place that validates the port. TZiehungsAustausch gets an ImportAdresse1Click that asks for the address, keeps it in the form fields even on failure, and fetches under an hourglass. Both of its imports then go through a shared berichten.

In the command, I'll decide on the trimmed scheme first. Something like "ftp://x" looks like an address but is not one we fetch. That should be a TArgumentFehler, a usage error, rather than a quiet attempt to open a file named "ftp://x". holen checks the scheme again, which is harmless. The JSON key becomes "address" instead of "file" for fetched sources, and the incomplete-header error names the source either way. The usage string becomes "import FILE.csv|URL". The description states the size limit, derived from MaxGroesse so the two cannot drift apart, along with certificate verification, the proxy, and the no-write-on-failure rule. The header comment changes to match. Plain file paths, including Windows drive paths like "C:\x.csv" that have no "://", still take the old route.

Tests should cover the following. A faked IHttp returning CSV merges the same counts as the same file would and reports "address". A non-http scheme gives an argument error and no request. An error status surfaces its status line. A too-large answer is refused, and the history stays unchanged. A bad proxy port fails before any fetch. A local path still imports as before.